Every run of Farhaven 4 seeds its random generator from the clock, so no two runs play the same game. Tests and scripted runs can't reproduce what they check. I want to be able to fix the seed for a whole run through the FARHAVEN_SEED environment variable, and also from inside a script.

Today SeedRandomFromClock takes the high-resolution clock's tick count, casts it to a 32-bit value and passes it to state::Randomize. Nothing outside the program can influence it. I'll have the function check getenv for the variable first. If its value is a seed, I seed from it and return; otherwise I fall back to the clock. A mistyped value should not stop the game, but it also shouldn't be ignored silently, so it gets a line on stderr that names the bad value and the valid range. A script verb "seed N" should accept exactly the same strings, so I'm putting the parsing in one shared ParseSeed that both the startup step and the verb call.

I'm using from_chars into a uint32_t rather than atoi or strtoul. It rejects a leading minus sign and values above 4294967295, and I also require that it consumed the entire text and that the text isn't empty. That way "12x" and "" fail. Tests should pin down both ends, 0 and 4294967295, and the rejects: empty, "abc", "-3", and a value one past the maximum. They should also check that two scripted runs with "seed 77" draw the same blink pause, and that a wrong number of words gives the verb's error message.